Starting the app with a large saved application index is slow. The index file is read and parsed on the main thread while the manager is being constructed, so the first frame waits for it, and that wait grows with the index. Loading should happen off the main thread, and searching should work once the load is done. The stored index also needs firmer rules. An absurdly large file should count as damaged and be replaced by a scan. Overlong names should be dropped. Saving on a full disk should report the error and leave the previous file intact.

Today `AppIndexManager::loadIndex` calls `IndexFile::read` directly. That returns a list of `AppEntry`, which the manager folds into a `QHash` so that a name listed twice keeps its later path, and then it publishes the snapshot with `setApps`. If the read fails, it publishes an empty index and queues `indexApps` after `rescanDelayMs`. All of this runs synchronously from construction. The existing test relies on that: it builds a second manager and compares its contents on the next line.

The cost is in proportion to the index, and it lands before the first frame. I want the read to run on the global pool through `QtConcurrent::run`. A `QFutureWatcher` owned by the manager will hand the result back to a `finishLoad` slot on the main thread, the same way a scan is already delivered. I considered deferring the read until the first search, but that only moves the stall to the first keystroke. Making the parser faster doesn't change the fact that the work scales with the file. If `IndexFile::read` returns a finished `AppIndex`, the worker also does the folding and sorting, so the main thread only swaps a pointer.

The manager gains a loaded state. `finishScan` sets it as well, and `finishLoad` returns early if it is already set, because a scan that finished first knows better than the file it replaces. A damaged file should still end in a scan. In the damaged-file test, the manager that loads the freshly saved file must report loaded and must not be indexing, which pins down that a good file triggers no scan of its own.

The file rules move into the reader, and each gets a test row. Entries out of order come back in name order. A repeated name keeps the later path. A name longer than `AppIndex::maxNameLength` is left out, while one exactly at the limit stays. A well-formed file over 64 MiB counts as damaged, since no real index gets that big and reading it would be pointless. I also want a round trip through `IndexFile::write` and `IndexFile::read` with quotes, backslashes, tabs, newlines, a control character, accented text and a character outside the BMP, so that escaping on both sides is checked.

For saving, the test fills a small tmpfs until it is full, runs a scan, and expects exactly "Failed to save app index: No space left on device" on standard output. The old file must survive byte for byte, and the scan must still be searchable. To keep the old file, the writer probably writes to a neighbouring file and renames it into place only on success. I still need to check what the current save does on error, including whether it prints anything. Mounting needs root, so the test skips otherwise. Capturing stdout means duplicating the descriptor around the work and flushing before and after.

Other callers now have to wait for the load. The search pipeline tests need to wait for the loaded state before searching, and a search typed before the file is read has to hold until it arrives. The existing search test here gets the same wait. The benchmark should measure a 20,000-entry load three ways: through the reader directly, through the manager until the snapshot is searchable, and against a floor of plain reading and parsing. Any remaining code that reads `apps()` straight after construction still needs a look.